The picture transform entry point takes its transform as a plain int, even though there is a named set of transforms: rotate clockwise, rotate counter-clockwise, flip vertically and flip horizontally. Callers and tests can therefore pass bare numbers like 1 to 4 with nothing tying them to a meaning, and the compiler cannot catch a mix-up. The transform parameter should carry the named type instead, and tests and benchmarks should speak in those names. Behaviour must not change, and that includes values outside the known set still giving the picture back untouched.

Today transformPicture(const QImage&, int type) checks whether type falls below RotateClockwise or above FlipHorizontally, or whether the picture is null, and in either case returns the input as is. The enum PictureTransform already has an int underlying type and names the four operations. The problem is only at the boundaries. The tests build case tables with an int field and, in one place, use literals 1 to 4 whose meaning a reader has to guess. The benchmark turns state.range(0) into a plain int.

I'll change the declaration and definition to take PictureTransform. The range check keeps working, because comparing enum values is well defined and the enum is fixed to int, so out-of-range values cast in still compare correctly and take the unchanged-picture path. The header comment should say "any other value" rather than "any other type", since the type is now fixed and only its value varies. In the tests, the Mapping struct and the case structs get PictureTransform fields, and the literal cases become RotateClockwise, RotateCounterClockwise, FlipVertically and FlipHorizontally. The benchmark casts its range argument to PictureTransform. Other callers elsewhere probably pass enum values already, but each one still needs checking for int arguments that would no longer convert implicitly.

The test for unknown values should keep feeding 0, 5, -1 and 1179, now through static_cast<PictureTransform>. It should keep asserting that the output shares constBits with the input, which pins that no copy or conversion happens. I'll rename it to OtherValuesChangeNothing to match the new wording. The SCOPED_TRACE on the enum field should still print, since an unscoped enum converts to int for streaming.